The program registration flow loads stored preferences asynchronously. Its constructor reaches the preference store through its options, and loading the saved state is a task that start() fires off without waiting for it, running alongside the queue resend. That makes it hard to tell when the form prompt will be requested, and tests have to pump an event loop to see it. I'd like registration to take the store it should use from its caller. Reading the saved state should finish before it returns, so the decision to ask for the form happens at a known point.

Today ProgramRegistration builds its ProgramPreferencesService from m_options.store, and loadState() is a QCoro task. It co_awaits preferences->load(isMacOS) and guards itself with a QPointer, because the object may be gone by the time the load resumes. start() wraps the task in logFailure and does not wait for it, so loading and resending the queue run side by side. submitChoice also co_awaits the service's save, queue and mark-delivered calls. The preference store is moving to a synchronous model: it reads its file on first use, and writes are visible at once. That makes all this async plumbing unnecessary, and it leaves the order of events unclear.

I'll have the constructor take a std::shared_ptr<PreferenceStore> explicitly and hand it to the service. Passing it in lets tests supply a fresh store from TempPreferences::openStore() rather than depending on a shared store reached through options. loadState() becomes a plain void call. It keeps the rule that an unreadable stored state counts as a form still to fill in, and it still emits programRequested only when the form should be asked for and nothing is settled yet. The QPointer guard goes, since nothing suspends anymore. In submitChoice the service calls become direct. I'll log a failure to store the choice instead of swallowing it silently, and I'll rename the local exception_ptr to failure so it doesn't collide with the caught error. The resend stays a task that start() does not wait for.

In the registration tests, every construction passes m_preferences->openStore(). asksOnlyWhenTheFormIsToBeFilledIn calls loadState() directly, with no finishTask, and checks the request count right away. That check pins down that the decision is made synchronously and that the stored file is left unchanged.